Encoder failures are reported inconsistently. When a frame is transcoded, a codec status meaning the codestream cannot hold the data comes back as DICOM_ERROR_COMPRESSION. The bitmap encoding routines for RLE and JPEG 2000 (EncodeRLE, EncodeJ2K) keep their own translation table, which lacks that case, so the same failure surfaces there as a generic DICOM_ERROR_IMAGE. Callers cannot tell "this target cannot represent the image" apart from other failures on that path. Both paths should report every codec status with the same library error code, and that mapping should be documented.

Two files each translate `codec::CodecStatus` into a library return code. Each does it with its own `ErrorOf` inside an anonymous namespace. In the frame encoder, `ErrorOf` maps kOk to DICOM_SUCCESS and kNoMemory to DICOM_ERROR_MEMORY, has one further case, and sends everything else to DICOM_ERROR_IMAGE. That extra case is probably the DICOM_ERROR_COMPRESSION case the header is going to describe. The bitmap encoder's copy has only kOk, kNoMemory and the default. Any status beyond those two therefore collapses to DICOM_ERROR_IMAGE when it comes through `EncodeRLE` or `EncodeJ2K`. The two copies have drifted apart, and that drift is the whole bug.

Adding the missing case to the second copy would fix today's symptom but keep two tables that can drift again. I would rather have one definition. I take the frame encoder's version out of the anonymous namespace and declare it in the pixel-encode header, next to `EncodedAttributes`. The bitmap encoder includes that header and drops its private copy. The function now lives directly in `zd::imaging`, so `ErrorOf` is too vague a name. I rename it `EncodeError` and give it a header comment saying what it maps: what a codestream cannot hold becomes DICOM_ERROR_COMPRESSION, and other failures become DICOM_ERROR_IMAGE. All existing call sites switch to the new name. In the frame encoder those are `EncodeJpegLossy`, the RLE, JPEG lossless and J2K branches of `EncodeFrame`. In the bitmap encoder they are the RLE return and the status from `entry.j2kEncode`.

Some behaviour stays as it is. The `std::bad_alloc` catch blocks in the bitmap encoder still return DICOM_ERROR_MEMORY directly. `EncodeJ2K` still sets `*transformed` from `done.multiComponentTransform` before it maps the status. Only the translated error code changes, and only on the bitmap path. Any caller that checked for DICOM_ERROR_IMAGE there after a capacity failure probably needs a look.

A test should run each `CodecStatus` value through both routes and check that the frame encoder and the bitmap RLE/J2K encoders return identical codes. It should also include a case that forces the "cannot hold" status through `EncodeRLE` and assert DICOM_ERROR_COMPRESSION, not DICOM_ERROR_IMAGE. Successful encodes and out-of-memory results should come out unchanged.